When a PSD's breakpoints reach far above the first one, the frequency grid fills up at its 4999 points. Every response is then summed as if the PSD ended where the grid stops. The run gives no sign of this, so the results look complete when part of the spectrum was dropped. A run like that should report in its problem log where the grid stops and which span of the PSD was left out. The hostile-input expectations should include that report wherever it now applies.

The run sequence calls analyse_psd and then writes a.int. Nothing compares the end of the grid with the last breakpoint. A grid cut at its capacity therefore drops the top of the PSD silently. I am adding a check right after the analysis. It fires only when the grid is full (count at least MAX_POINTS - 1), there are at least two breakpoints, and the last breakpoint lies at least one step beyond the grid's end. I chose that one-step margin because every grid already leaves out less than one step below its last breakpoint, so without it ordinary runs would trip the check. The message names the point count, the start, the stop, and the span that is left out.

In this test file, two hostile cases now reach past the grid. One has 4999 grid points and reports non-finite values in a.int. The other runs from 20 Hz to 1e308 Hz. Both must expect the new line. The upper frequency in the message differs from case to case (1e308 in one), so I keep only the fixed beginning, "the grid of 4999 points from 20 Hz stops at 5019 Hz: the PSD from 5019 to ", in a constant. That probably relies on the expectations matching as substrings. Order matters. The check runs before a.int is written, so the line goes after the vrs.in note and before the a.int note in the first case, and first in the second case. A separate mistake case with a flat PSD up to 10000 Hz pins down the wording up to "left out of every response".